Error messages in the config compiler name the wrong line. Newlines inside quoted strings are not counted, so every later message is off. A report about a host's key names the line where parsing stopped rather than where the entry begins. Messages should point at the real line.

Today `word` returns a quoted STRING that may run over several lines, but it only moves `lex_position` past the closing quote. It never adds those newlines to `config_line`, so every line number after such a string is too low. The simple fix is to count the '\n' bytes between the quotes with std::count and add them as the string is lexed. Once that is done, though, `config_line` after a string points at its last line, not its first. So I also record the line where each token other than a NEWLINE starts, in a new global `lex_token_line`. `next_token` sets it after `skip()`, unless that returns NEWLINE, and before reading the token.

Key errors still quote the counter as parsing left it, which is the 42 in the emit death test. `host` and `host_class` therefore each get a `line` field. `host_new` and `class_new` take the line through `table_new`, and the grammar callers will probably need to pass `lex_token_line`. Tests should check that a two-line string leaves `config_line` at 3 with `lex_token_line` at 2. They should also check that the mask error names line 7.